Resume files for partial transfers can claim more than the data file on disk actually holds. A bitmap may say a block is present when the data file is shorter than that block's end, and a resume file far larger than the transfer could ever need is read in full before anyone notices it is wrong. A resumed transfer should trust only blocks the data file really contains. An oversized resume file should be refused before it is read. Callers also need a simple way to tell whether a data file is still incomplete, so a partial file is never treated as finished.

Today the header offers two ways to load a resume file: LoadQMFFile, and LoadQMFFileFor with a file size and block size. According to its comment, LoadQMFFileFor discards a resume file written for another file size or block size. That check probably happens only after the whole file has been read and decoded. Nothing bounds its length, so a huge ".<name>.qmf" gets read in full only to be thrown away. BitmapList can already report how many blocks are held (BitmapListGetCount) and the end a loaded resume file vouches for (BitmapListGetValidEnd). Nothing compares that claim with the data file's actual size. Nothing lets a caller clear held blocks that the data file can no longer back up, for example after the data file was truncated.

I want two locked functions on BitmapList. BitmapListGetHeldEnd returns the bytes a data file must hold for the bitmap to be true: the offset, or the end of the last held block, capped at the file size. It returns 0 for a null bitmap. BitmapListClearFrom(bm, block) takes an absolute block index and clears every held block at or after it. With these, a caller can compare the held end with the real data file length and drop the unsupported tail, instead of rejecting the whole resume file. That keeps the valid prefix and avoids re-downloading it. The cap at the file size matters because the last block is usually short, so its end is not simply a multiple of the block size.

I also want QMFFileExists, which calls Stat through the ops table, so callers can ask whether a data file is still incomplete without loading the bitmap. LoadQMFFileFor should refuse, before reading, any resume file longer than the transfer's bitmap could need. Its documentation needs updating to say so, and the implementation has to work out that maximum encoded size. Tests should cover these cases:
- the held end with an offset and no blocks, a short final block, and a null bitmap;
- clearing from index 0, from past the end, and from mid-range, with the count updated to match;
- an oversized resume file refused without being read;
- the existence check giving the right answer both before and after DeleteQMFFile.